The "Blocks removed: … shared, … navigation, … opening captions" summary that `analyze` prints to stderr is a hard-coded English string. It bypasses the message catalogue, so a user running in Chinese gets this one line in English among translated output. It should be localisable like the other user-facing messages, with the three counts still filled in. The English wording should stay as it is. Tests run in English, so they should keep working.

In RunAnalyze, after the conversion finishes and SIGINT is restored, the code reads conv.RemovedBlocks. It then calls fprintf directly with a literal English format and three %d counts: Shared, Navigation and Captions. Every other message is meant to go through the translation layer, so this line is a gap. A printf format also can't go into a catalogue as-is, because translators may need to reorder the numbers.

I'll use Text() with positional placeholders %1, %2 and %3, passing the counts as strings through std::to_string. I'll print the result with fprintf(stderr, "%s\n", ...) so that no character in a translation can be read as a format directive. The English text must keep the same words so the current output is unchanged. This also means the catalogue needs a Chinese entry keyed on this exact string, and that still needs adding and checking. If Text() falls back to the key when no translation exists, English users see the same line as before.

There's a test that checks help and message text for stray English words against an allowed list. Its allowed set has changed alongside this work to include words such as "HOW", "link" and "full", and I should check whether this new catalogue entry needs anything more there. A related convert test now looks for the English hint "see 1.1" instead of the Chinese wording, since tests run in English. While I'm here, I'll rewrap the long lines in PrintJson and PrintText; that is formatting only. A test should run analyze on a fixture and assert that stderr contains the "Blocks removed:" line with the expected counts in order.